The write benchmarks only measure one process writing alone: synced inserts one by one, and batched inserts, updates and deletes. Nothing shows what happens to synced inserts when other processes have the same file open. Some could be reading a screenful of the table now and then, some flat out, and some could be inserting too. We need numbers for these cases, compared against the lone writer, so that we can see how much concurrency costs the writer, how much work the other processes get done meanwhile, and how often the writer meets Busy.

The write benchmarks in this file time a fresh copy of the file per iteration and report rows per second. They insert, update or delete either one by one with every write synced or as one batch. Each runs with a single Database opened ReadWrite and no one else touching the file. That leaves the locking and reader-notification paths out of the measurement. The journal code has just gained a check that a journal is only hot when no one holds the reserved byte, and journal files may now vanish under us. Those paths only matter when several processes share the file.

I want a benchmark parameterised by readers R, writers W and a pause P in milliseconds. It does synced single inserts, a fifth of rows() with at least one, while the others run. The other processes should be real processes and not threads, because file locks are per process. The shared helper in concurrent.h, bench::Beside, is what the CSV export benchmark in the other file uses. It takes a count and a factory that runs inside each child. The factory returns the step function, and stop() gives back per-process step counts. Each child opens its own Database inside the factory, so the Database each child uses is not inherited across fork. I hold it in a shared_ptr so the std::function stays copyable.

A reader step is one screenful. It takes beginRead(), opens "tablep", walks up to 50 rows with DoNotOptimize on current(), closes the transaction, and then sleeps P ms if P is nonzero. A writer step is one insert of loan() with its own counter starting at 100000, so it doesn't collide with the main writer's rows 0..n-1. The main loop retries on ErrorCode::Busy and counts the retries. Any other error is rethrown. The child writers don't retry here, so a Busy probably ends their step inside the helper; that needs a look at how Beside handles exceptions. The CSV variant catches Busy in the step itself.

Timing is fiddly. Creating the copy and starting the children must sit outside the timed region, so I pause around them. I take a steady_clock start just before resuming so "others/s" divides steps by the wall time of the writer's loop. Stopping the children, resetting db and removing the file and its "-counter" sidecar all happen while paused. The counters are report(state, n), "others/s" and "busy". With Iterations(1), the last iteration's others value is the one that counts.

The argument sets are: /0/0/0 as the baseline; one and two readers flat out; one and two readers paced at 10 ms; and two writers. I'll note in the header that on two cores, two flat-out readers leave the writer less than a core. Otherwise the slowdown looks like lock contention when it is really CPU starvation. I register it with Iterations(1), milliseconds and real time like the others.

No assertions are possible in a benchmark. What the runs should pin down is that every configuration finishes without an exception other than Busy. The /0/0/0 case should roughly match the lone synced insert rate. "busy" should be zero with no other writers, and the readers should keep making progress while the writer commits.